The first time someone clicks a direction button and the "Seleccionar Archivo XML obtenido de VETRANA" dialog opens, it starts in whatever folder Windows picks. That is rarely where the user keeps their files, so they have to browse to it every time they start the program. The first dialog should open in the user's Documents folder. Any later dialog should open in the folder of the last file chosen, so that repeated conversions from the same place need no browsing.

I need to check exactly how the host fills in the open-file dialog today. As far as I can tell it sets no initial folder on the first call, so Windows falls back on its own choice, probably the working directory or its recent-folder history. Those vary from machine to machine. Remembering the last file's folder may already work, or may only happen by accident through Windows' own history. The test should pin down both halves of the behaviour rather than assume either.

I'll resolve the Documents folder through the known-folder API in the Win32 host and give it a small free function declared next to `Win32Host`. Placing it there lets the test compare against the same value the dialog is given, instead of rebuilding the path its own way. Where Windows names no Documents folder, the function returns an empty path. In that case the dialog should get no initial folder and behave as it does now, rather than being handed an empty or made-up one. Once a file has been picked, its parent folder takes over for the next dialog, even if that conversion later fails.

The test drives the real window and clicks Importar twice. Each time it reads the dialog's current folder with `CDM_GETFOLDERPATH` before answering, which needs `commdlg.h`. The first time it picks the copied sample and confirms the message that follows. The second time it cancels, and the error message that ends that run doesn't matter here. It asserts that `DocumentsFolder` is non-empty on the test machine. I'll compare folders with `std::filesystem::equivalent` rather than by string, because case, short names or trailing separators could otherwise make the check fail falsely. The first folder must match Documents, and the second must match the sample's parent folder.